Registering COMMON symbols takes one call that also handles ELF initialised-data definitions that record their size, selected by a trailing boolean that defaults to false. Every plain COMMON declaration in a run therefore goes through definition handling it never needs. Later stages also do definition work on blocks that have no definitions, and objects with no size-less definitions still get a second scan over their declarations. Plain declarations should be registered on their own, and definitions through a separate, explicit call. The results must stay the same: a definition alone never makes a name a COMMON block, and initialised marks stay as they are now.

Today `add_common_reference` takes `initialized`. For a plain declaration it is false, and the function still computes `declares = size != 0 && !initialized`, copies the flag into `reference.initialized` and `arrival.defined`, and sets `block.declared` from `declares`, both for a new block and for an existing one. In `register_declarations`, a `kInitializedData` item with a size calls the same function with `true`. The later loop that marks blocks from definitions without a size runs for every object, even when the object has none. `place_marks` copies `arrival.defined` into `reference.initialized` for every arrival of every list. In short, the rare definition case adds cost to the path that every COMMON symbol takes.

I split the two cases. `add_common_reference` loses the parameter and treats every call as a declaration, so `declared` becomes just `size != 0`. A new `add_initialized_reference` first checks whether the block already exists and is declared. It then registers the reference through the declaration path. On success it marks the last arrival as initialised and defined, sets a new `has_definitions` flag on the `ReferenceList`, and puts `block.declared` back to its earlier value. I could have kept the boolean and branched inside, but then the declaration path would still test it. Patching the freshly pushed arrival afterwards keeps that path untouched and leaves the definition rules in one place. With `has_definitions` in place, `place_marks` can set `initialized` to 0 for lists without definitions instead of reading `defined`. `register_declarations` notes whether any size-less definition was seen and returns early if there were none.

Edge cases. If the inner call runs out of memory I return at once without touching anything, since nothing was linked. After success I look the block up again by name, because a new block was only just pushed onto `registry.blocks`. For a new block, `before` is null, so `declared` goes back to false, as with the old `declares`. For an existing block, a definition must not switch `declared` on, and it cannot switch it off either, because I restore the prior value. The size check against the front arrival still clears `consistent` as before.

The header's comment and signature need updating. Other callers that passed `true` probably need a look. Tests should check the following. A definition alone leaves `declared` false, and a later declaration sets it. A declaration followed by a definition keeps it true. Arrivals added by definitions come out initialised after `place_marks`, and declaration-only lists come out uninitialised. Size-less marks behave as before.